When a caller has already checked a FIT stream's whole-stream CRC, for example through the Garmin decoder's validation step, the stream decoder still runs the CRC over every record byte of that same file a second time. For a single file that covers exactly the stream, this is wasted work on large activity files. The caller should be able to tell the decoder that the whole stream's CRC is verified, so that it skips the repeat. Chained files must still have each file's CRC checked.

Today `processFileHeader` seeds `m_crc` with `fitCrc(0, bytes, size)` over the header. `process` then folds every record unit into `m_crc`, and `processFileCrc` compares the stored trailer against it, failing with "file CRC stored …, computed …". Nothing tells the decoder that a caller has already summed those same bytes. So a caller that validated the whole buffer, as the Garmin decoder's CRC check probably does before `decodeData`, pays for the CRC twice.

I'll store a claimed checked size in `m_crcCheckedStreamSize` and clear it in `reset()`. In `processFileHeader`, once `m_dataRemaining` is loaded, I mark the file as checked only when its header starts at stream offset 0 and header size plus data size plus the two CRC bytes equals exactly that claimed size. Only then does the caller's whole-stream CRC coincide with this file's CRC. The header sum then gets skipped, `process` stops summing, and `processFileCrc` skips the comparison but still counts the file as completed and moves back to `State::FileHeader`. A chained stream's first file spans less than the stream, and later files don't start at offset 0, so each of those is still checked. That rules out the simpler approach of disabling CRC checks globally. `m_fileCrcChecked` is recomputed for each file header, so it cannot carry over to the next file.

The header needs a setter. `decodeData` gets a `crcChecked` argument, and the test helper takes the claimed size. A test should decode a single file, whole and in 3-byte chunks, with the size claimed, and check its message. It should also check that a chained stream with a corrupted first-file CRC still fails with the "file CRC stored 0x" reason even when the full size is claimed.